The command-line install/update path prints text that it does not control straight to the terminal. This includes the data folder path, the release feed URL, the installed version read from the state file, the latest version from the release manifest, error messages, and the game folder path. If any of these contain control characters, such as escape sequences, carriage returns, or C1 controls, the terminal acts on them instead of showing them. That can garble or fake the output. The command line should print such characters in a visible escaped form, and ordinary text, including non-ASCII UTF-8, should be left unchanged.

At present `run_command_line` passes every value straight into `fmt::print`. That covers `path_display(data_dir())`, `release_feed_url()`, `state.installed_version`, `manifest->version`, the `.error()` strings from fetching, downloading, installing and saving, and `path_display(game_dir())`. Each of these comes from somewhere outside the program: the environment, the data folder, or the remote release. So a version string or error message carrying ESC or CR goes to `out` or `err` as raw bytes. The fix is to run each such value through one shared helper before printing. The literal labels like "data" and "error:" stay as they are.

I'm putting the helper in the common text module as `escape_controls`, not in the console file, because other output paths will probably want it. It walks the string with `utf8_sequence_length`. A single-byte sequence below 0x20, or equal to 0x7F, becomes `\xNN` in lowercase hex. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is a C1 control (U+0080–U+009F), and both of its bytes get escaped. Any byte that doesn't start a valid UTF-8 sequence is escaped alone and the walk moves on one byte. Everything else is appended unchanged, so accented paths and names still read normally. Another option would be stripping control characters, but escaping keeps the information visible, which matters for error messages. Tab and newline inside a value are also escaped. That's fine, because the format strings supply their own newlines.

Tests for the helper should cover:
- plain ASCII and multi-byte UTF-8 passing through unchanged;
- ESC, CR and DEL becoming `\x1b`, `\x0d` and `\x7f`;
- U+0085 becoming `\xc2\x85` while U+00A0 stays;
- a stray 0xFF or a truncated sequence being escaped byte by byte.

A console-level test could feed a manifest version containing ESC and check that the printed "latest" line has it escaped.